Several test files each carry their own private copies of the same helpers: a function that reads a whole file into a string (named readAll in some places, slurp in others), the same per-process temporary folder setup with its SetUp and TearDown cleanup, and, in some files, a polling wait loop. The copies drift in name and detail, and every new test has to repeat them. The file-move test is one of these. It should keep testing exactly what it tests now, but use shared test support for its scratch folder and for reading files back, instead of its own copies.

Today the FileMove fixture builds its folder in SetUp from fs::temp_directory_path(), a "vnk_file_move_" prefix and the pid. It clears any leftover with remove_all, creates "data" and "archive", and removes the whole tree in TearDown. A local readAll reads a file back through istreambuf_iterator. The journal-kill test and the station test hold the same readAll, and the registry test has a stringstream version called slurp. That duplication is what I want to get rid of.

I'm moving this to the shared support header, support/files.h, which the other tests now include too. In place of the fs::path member I use a TempFolder member, dir{"vnk_file_move"}, so the folder's lifetime belongs to the object and the fixture's SetUp and TearDown no longer handle it. One thing needs care: a class member is constructed before SetUp runs, so TempFolder must already exist, or at least be ready, by the time SetUp calls fs::create_directories(dir / "data"). Expressions like dir / "data" and .string() have to keep compiling against it. That probably means TempFolder converts to fs::path or supports operator/. I need to check that in the support header, and also whether it makes the name unique per process the way the old pid suffix did. The registry fixture also added the test name to its folder name, so I should check how the shared type handles uniqueness for that case as well. SetUp stays in FileMove only to create the two subfolders. The readAll calls become readFile, which takes the std::string paths that src() and dst() return.

No assertions change. The tests still check that Exists leaves "older run" untouched, that a leftover PartialCopyName file is overwritten and the destination appears only when whole, that the source is never modified, and that a missing source gives Failed with no destination. Those expectations themselves would catch it if readFile returned different bytes than readAll did. The remaining check is that the folder is gone after the fixture is destroyed.